When a window factory in the MDI pager throws, the "System Error" report is built as a raw QMessageBox right there. This bypasses the app's shared user-prompt layer, so tests and command-line runs can't observe or redirect it. The report should go through the common prompt and keep its "System Error" title.

Right now TMDIPager::AddChild catches any std::exception from the make callback and builds a QMessageBox::Critical by hand. The text is "The window could not be created: " plus e.what(), then a plea to report it to FSupportAddress, or to a fallback phrase when that is empty. It runs the box modally with this as parent and returns nullptr. The rest of the UI already reports errors through CurrentUserPrompt(), but TUserPrompt::ShowError takes only text and always shows "Error" as the title. Routing through it as-is would lose "System Error". So I'll give the pure virtual ShowError a title parameter. A non-virtual one-argument overload forwards "Error", so existing callers keep working. I'll also tidy the fallback wording to "the support of Corvina".

Every subclass has to follow. That means TQtUserPrompt (title goes to QMessageBox::critical), TCmdLineUserPrompt (title ignored, text to stderr) and the test TScriptedPrompt. Each needs `using TUserPrompt::ShowError` so the one-argument form isn't hidden. TScriptedPrompt should record titles in a new ErrorTitles list. A test should make the factory throw, then check that AddChild returns nullptr and that the error text carries e.what(). It should also check the recorded title is "System Error", while plain one-argument calls still record "Error". Other TUserPrompt subclasses probably exist and still need a look.